The streaming XML scanner copies every piece it is fed into an internal buffer before scanning it, even though almost everything can be handled where it lies. On large documents this costs a full extra copy and extra time. It should scan each piece in place and only hold on to a construct cut off at the end of a piece. Elements, attributes and namespaces must come out the same as today.

Today Feed appends each piece to buffer_, scans from position 0, and then erases what it consumed. So every byte is copied at least once. The tail also becomes the front of the next scan. I want scanning to run over a view, text_. That view points at the caller's bytes when nothing is pending, or at buffer_ when a cut construct waits for its rest. I would rather do this than try to shrink the erase work, because the copy itself is the cost. Since text_ may point into memory the caller owns, it must not outlive Feed. So every exit but GiveUp and a failed handler goes through Keep, which copies the unscanned tail into buffer_ (or erases in place if text_ already is buffer_) and clears text_. GiveUp sets unsure_, drops the buffer and clears text_. Keep enforces kMaxConstruct on what remains, as the old end of Feed did. When the handler fails, the buffer is still cleared and Feed still returns true. The start check keeps its rules: fewer than 6 bytes waits for more, a byte-order mark is skipped, and a first byte that is not '<' gives up. An unfinished declaration now keeps the whole text from 0, and atStart_ only drops once the declaration is through.

While I am in the hot path, I want to cut repeated namespace work. Each Open will remember the index of its namespace binding once its start is delivered. That means DeliverStart takes a mutable Open, and BindingOf returns an index or one of the sentinels for no binding, the xml prefix, or unknown. NamespaceOf can then use the stored index at the end tag instead of searching again. declares_ records whether the last start tag may declare namespaces, so binding work can probably be skipped when it cannot. The new character classes for value bytes and colon-free name parts probably serve faster scanning of values and names, and the ScanMarkup and ScanText bodies still need checking against text_. Tests should pin down several things: tags, attributes, entities, a byte-order mark and the declaration each split across every byte boundary; a cut construct over kMaxConstruct giving up; a handler failing mid-piece; and namespaced end tags matching their starts at all depths.